Three things in the main window misbehave. Pressing Snapshot a second time while the snapshot flash is still showing stretches the flash out instead of letting it end when the first one would have. The big elapsed-time digits get their tops clipped at the panel's upper edge when the font in use sits higher than the design's, and this is worse at a 2× display scale. Pressing Return or keypad Enter on a focused button does nothing, in the main window and in the Customize and Sessions dialogs. All three should behave as users expect, and tests should guard them.

The snapshot test today checks that the Stop key is written, that the `tmrSnapshot` timer is active after one click, that the colours are inverted, and that firing the timer ends the flash. That cannot tell a flash that keeps its original end from one that a second click pushes back. If the second `cmdSnapshot_Click` restarts the timer, the flash lasts longer than intended. I want the test to show that a second click within the flash leaves the timer alone.

Comparing remaining times would depend on timing and would be flaky. A more reliable check is to attach a notifier to the timer's `bindableActive()` and count how many times it changes. The first click starts the timer, so the count is one. A restart on the second click would probably show up as extra false and true transitions, so the count must still be one after both clicks. After that the existing checks still apply: the colours are still `#ffffff #000000`, and `Fire` leaves the timer inactive. The comment above the test changes to describe the flaw it now catches.

For the digits, the problem is that the labels are placed for the design's face. When the face Qt actually uses draws its glyphs higher, the `picElapsed` frame cuts off the top of the glyphs. The fix probably moves each big label so that its glyph tops sit where the design puts them. I still need to check how that helper measures the glyph top. The test I want grabs the panel and scales its contents rect by the image's device pixel ratio, so it works at 2× as well as 1×. It then finds the ink bounds of dark pixels (gray below 96) in the `lblMinutes` column. The ink must lie strictly inside the contents rect at both the top and the bottom. Its height must be at least the tight bounding height of "0" in the label's font, less one pixel scaled, because faint antialiased edge rows can fall under the threshold. If the top were clipped, the measured height would come up short. The test needs `<QFrame>` included for the `Control<QFrame>` lookup.

Return and keypad Enter fail because Qt push buttons react to Space, not Return, by default. In a main window there is no default-button mechanism. Inside the dialogs, keypad Enter arrives as `Key_Enter` with `KeypadModifier`, which is a separate case from `Key_Return`. How to route these keys to the focused button is a separate decision that still needs a look. The test only has to pin down the behaviour users see.

In the main window, focusing `cmdStartStop` and pressing Return should start the count, and pressing keypad Enter should stop it again. For Customize and Sessions, I open each dialog through its menu action (`mnuCustomize` and `mnuSessions`). Because the dialog is modal, the test uses `WhenModal` to act inside it: it presses keypad Enter on `cmdOK` or `cmdClose` and checks that the dialog is no longer visible. I test keypad Enter in the dialogs because Return is more likely to work there already through an auto-default button. The shared lambda sets focus on the button first, because the keystroke is meant to go to whichever button has focus.

One detail in the loop: a structured binding cannot be captured by a lambda directly, so I capture `button` by value explicitly. None of this touches the sound or close tests, which stay as they are.